Batch watermarking always writes the photo at full size, under the source's own file name, with the source's metadata, and it skips any photo whose output name already exists. Users want output options: a cap on the longest side, a choice of output name and conflict handling, and control over which metadata is carried. These should apply to every photo in a batch.

Today ProcessPhoto derives the target from the photo path alone and skips when NameTaken says the name is in use. It then tries WriteJpegKeepingBlocks, which assumes the size is unchanged, and otherwise decodes, composes and calls WriteImageNoOverwrite. I am adding a const OutputChoices& parameter, defaulted to {} so existing callers that omit jpegQuality still compile, and placing it before jpegQuality. The target name comes from OutputFileName. The early skip stays only for NameConflict::Skip, because when a new name is to be chosen a taken name is not a reason to stop.

The block-keeping path has to turn itself down when the longer side exceeds maxLongestSide. It also needs the metadata choice, so that comments are dropped for AuthorAndCopyright. The full path reduces the image with Lanczos-3 and keeps the colour space, DPI and text keys. The header assumes the choices were already checked by OutputChoicesProblem. Tests should cover:
- a JPEG over the limit takes the full path and comes out reduced;
- an image within the limit keeps its size;
- under Skip, a taken name is skipped;
- under the other conflict choice, a taken name is not skipped.